Ehrhart counts can only hold periodic numbers whose period is chosen by the residue of one parameter. Polyhedra whose rows bound a counter with coefficient 2 or 3 and mix several parameters produce periodic behaviour in a combination such as 8N - M, and those counts cannot be represented today. Exact evaluation, floating-point evaluation, renaming of parameters, cloning and generated C code should all handle a residue taken over an integer affine combination of the parameters.

Right now a periodic EnumerationExpression carries only periodic_parameter, an integer rank. exact() reads that parameter and takes its residue modulo the number of values. evaluate_double() and the C generator that emits vorl_residue(...) do the same. A quasi-polynomial whose period depends on 8N - M has nowhere to go. I could stretch the rank into a list of rank and coefficient pairs. But an owned Expression for the index already fits: exact(), evaluate_double(), parameters_to_parameters(), clone() and integer_code() all work on it, so I add a std::unique_ptr<Expression> periodic_index and a constructor that takes values and index. When the index is null, the existing single-parameter path stays as it is.

Each use then needs a branch. clone() copies the index. Renaming maps it through parameters_to_parameters. exact() fails if the index does not come out as an integer. The double path rounds with llround, which is why cmath is needed. The generator prints the index in place of the parameter name. Whatever builds these counts from the chambers still needs a look. For the test, I generate random polyhedra in i and j whose rows combine both parameters. The test checks the counts pointwise and some of them in compiled C, and requires that more than 10 of the counts actually print a periodic number over a combination.